The record-command tests (deleting a record, deleting a profile, starting a new profile, editing master lists, viewing a provider) reach straight into the main window's public widget members, its mode string and tracking flag, and the editor's click-handler methods. The main window and editor are being given a proper public interface with their widgets kept private, so these tests no longer build. They need to drive and check the same behaviour the way a user or the window's interface does. Parameterised failures should also name the failing case readably, not as raw bytes.

Today these tests read and poke the main window's members directly: `main->gridViewer`, `main->rtViewer`, `main->cboProfiles`, `main->lstKeys`, `main->StatusPanel1`, `main->frmViewer`, `main->cmdEdit`. They check `main->ModeText` against "Add" or an empty string and `main->TrackEdits`. They fire commands through the editor's `cmdDel_Click`, `cmdDelete_Click`, `cmdNew_Click`, `cmdEdit_Click` and `cmdAdd_Click`, reach panels through `editor->frmButtons[...]`, and assign into `main->secondaryWindows`. The window's widgets are becoming private and receive object names, the edit mode becomes a typed state, and the handlers give way to named editor operations, so every one of those accesses has to change.

For widgets I look them up by object name through the fixture's `control<T>("...")` helper. The main window now sets names like "cboProfiles", "lstKeys" and the buttons' names when it builds them. For the Delete and Delete Profile commands I click the actual `cmdDel` and `cmdDelete` buttons rather than calling an editor method. That exercises the signal wiring the window sets up, which is what a user does and which the old direct handler calls skipped. An alternative is a test-only accessor for each widget, but that would expose the internals again. Name lookup keeps the window's surface small and matches what the sibling editor tests are switching to.

For new, edit and add I call `editor->newProfile()`, `editRecord()` and `addRecord()` directly. These tests are about the editor's reaction, such as the synchronisation limit box or the panel's typed masters, rather than the button wiring. Mode checks move from strings to `main->editState().mode()` compared with `EditMode::Add` and `EditMode::Normal`, and tracking moves to `editState().tracking()`. The selected topic comes from `main->currentTopic()` instead of `lstTopics->currentRow()`. `ShowRecords` and `FillMasterLists` become `showRecords` and `fillMasterLists`. The secondary-window callbacks are filled into a local `SecondaryWindows` and installed with `setSecondaryWindows`. The `viewProvider` callback now also receives a string and a bool, so the lambda takes and ignores them and still only records the owner.

There is one edge to watch. The second delete in the empty-grid test now goes through `click()`. If the window disables `cmdDel` when nothing is listed, the click probably does nothing at all, and the expectation of no message box still holds, so the test checks what the user sees either way. In the shared-key test, setting the grid's current cell before clicking still has to steer which row is deleted. Going through the button instead of the handler should not change that, but it is what the test pins down.

The topic enum's header moves from the main window's directory into the store's, so the include follows it. I also add `PrintTo` overloads for `DeleteCase` and `LimitCase` that print their `name`. Without them, gtest dumps the struct as bytes when a parameterised case fails. This needs `<ostream>`. The `<string>` include ends up listed twice, which is harmless but worth tidying.

The assertions themselves stay as they were: record counts, row counts, viewer text containing "135" or "120", the "Confirm Delete" and "Database Limit" boxes with their exact text, "Records Listed: N", and the personal panel's key, id and status values. The tests still pin down which row a delete removes, that deleting the only profile leaves tracking on and the window enabled with no override cursor, and that the provider viewer is owned by the main window.